When a table view or collection view scrolls, the cells that scroll off screen are not given back for reuse until after the new rows have already taken cells. So up to about twice the visible count stays alive. Cells that leave the screen should be reusable by the rows coming in. Then the live cells stay at about one screen's worth.

Right now TableView::layoutVisible walks the visible slots and places headers, footers and cells in one pass. A row with no existing cell dequeues a new one, and the cells that went off screen are only recycled afterwards. During a scroll jump, the incoming rows find the pool empty and make fresh cells while the outgoing ones are still held. That is why the test allowed 2 * maxVisible. CollectionView::layoutVisible has the same ordering problem.

I'll split the table pass. First I collect the placed slots (slot, section, local, y, h) and skip zero-height slots. Then I build the set of index paths that are needed, counting only real rows, not header or footer slots. Every m_visible entry outside that set goes to the pool: call tableViewDidEndDisplayingCellForRowAtIndexPath first, then enqueueCell, then erase it. Only after that does placement run. The collection view gets the same treatment, keyed on the Cell category. The tests should then tighten. In the table, liveCellCount and made should both be at most maxVisible, while reuse stays above 1000 and each row's height is still asked only once. The collection-view bound drops to 28.